The front-extent geometry is private to the line-grouping code. That covers the Segment and FrontExtent types, the box around a front's segment ends, the convex-hull area, the point-in-box test and the clipped length of a segment inside a box. Other parts of the app need the same measures and cannot reach them without depending on grouping. groupSegments is also one long function that is hard to read and test. The geometry should become a small reusable piece of its own. Grouping should use it, and the grouping steps should be easier to follow. Grouping results must not change.

Today the grouping source file holds hullArea, extentOf, within and lengthWithin as file-local helpers, ahead of the namespace close. The grouping header declares Segment and FrontExtent next to GroupingOptions. hullArea sorts the points, returns 0 below three points, builds the hull by monotone chain and takes the shoelace area. extentOf seeds the box from the first segment's first end, grows it over every end and stores the hull area. within tests a point against the box with inclusive bounds. lengthWithin clips a segment to the box in the Liang–Barsky way and scales the kept parameter span by the segment's length. None of these knows anything about vanishing points, yet none can be used without the grouping header.

I plan to move the two structs and these four functions into a geometry header of their own. The grouping header and source will include it. The bodies should move as they are, so the extents and scores come out the same. Keeping the structs in the grouping header and exposing only the functions would be the cheaper route, but then any caller of the geometry would still pull in GroupingOptions and everything around it. Code that names Segment or FrontExtent through the grouping header still sees them through the new include. The build probably needs the new source registered, which I still need to check.

While I am in the file, I will split groupSegments along the seams it already has. bundlesOf keeps the long-segment filter, the centroid, the seeded generator and the loop that pulls at most kMostPoints vanishing points. It returns the bundles, and returns an empty vector when no segment is long enough. frontsOf takes the bundles and the chosen horizontal indices. It does the nearest-point regrouping of short segments when there are several fronts, and builds the fronts. It takes the bundles by non-const reference because it reworks their segments. rankFronts holds the score and the stable_sort. These three stay file-local.

groupSegments keeps the decisions that define its result. It returns empty below two bundles, and it picks the verticals bundle by comparing alongX of the first two. It collects horizontals as the first two minus the verticals, plus any later bundle whose alongX reaches kFrontAlongX. It falls back to the joined verticals when no front results. Finally it takes the top-ranked front's horizontals and the others' extents.

The edge cases carry over unchanged, so they need care, not new handling. extentOf reads lines.front(), so it must only ever get a non-empty list, and a public function makes that precondition worth stating in its comment. hullArea yields 0 for fewer than three points and for collinear ones, since turns of zero are popped. lengthWithin treats an axis-parallel segment through its p == 0 branch, which keeps it exactly when it lies inside the slab. A segment fully outside gets length 0. The stable_sort still keeps the found order on equal scores, so with no area the order is unchanged.

Tests should pin grouping output before and after on the existing fixtures: the same horizontal lines, the same verticals fallback and the same otherFronts in order. The geometry can now be tested on its own. Those tests should cover the hull area of a square with an interior point, zero for two points and for collinear points, and inclusive edges for within. lengthWithin needs a diagonal crossing the box, a vertical segment inside and outside it, and a segment wholly outside.